PuzzleSession exposes a public static check on whether a decoded picture can be cut at all. Callers already get the same refusal back from FromPicture, so the separate entry point is redundant API surface. Drop it and keep the too-small refusal and its message unchanged.

Right now PictureRefusal wraps IsTooSmallPicture on the picture's width and height and returns "Image must be at least 33 x 32 pixels", or an empty string if the size is fine. FromPicture calls it first and returns {nullptr, why} when the string is not empty. The header declares it public and static, so outside code could ask for the refusal without making a session. That duplicates what the refusal field of Made already carries. I'll put the IsTooSmallPicture test directly into FromPicture with the same message literal, and delete both the declaration and its comment. I prefer this to keeping the helper private: it has one caller and one line of logic.

Before deleting it I still need to search the project for other callers of PictureRefusal, such as UI code that checks a picture before building a session. Any I find should call FromPicture and read refusal instead. A test should confirm that a picture just under the size limit gets a null session with exactly that message. It should also confirm that a picture at the limit gets past this check.